In IdentityForJob, the comment explaining cupsd's "localhost" naming and what a remote user's name means sits above the `authenticated` check. It belongs with the host test it justifies. Readers should find the explanation next to the `job.host == "localhost"` condition, not next to the policy check.

Right now the comment about cupsd calling its local socket and loopback connections "localhost" opens IdentityForJob. That puts it directly above `authenticated`, which only checks that `queuePolicy` equals `kOwnersPolicy` and that `job.owner` is non-empty. The comment has nothing to say about that. It explains why `asOwner` also requires `job.host == "localhost"` before looking up the owner's account: a remote user's name refers to an account on another machine, even if a local account has the same name. As placed, a reader may take it as the reason for the policy check.

I will move the comment so it sits right above the `asOwner` declaration, after `Identity identity;`, where the host test is. The wording stays the same, and so do the conditions, the `Lookup` calls and the fallback to "lp". Nothing else needs to change and no test is affected, since behaviour is identical.